The formula sheet guards its row numbers and grid columns only with assertions. In a release build, a row outside 1 to 36 or a column outside the sheet's range goes unchecked and reaches past the stored rows or a row's cells. Such calls should be refused in every build with a clear error, and the sheet should be left exactly as it was.

Today FormulaSheet::row(int n), both the const and the mutable overload, checks the number with an assert and then indexes rows_[n - 1]. The grid code's columnOf(GridCell) asserts the column and then casts it to Column. With NDEBUG defined, both checks vanish, so a bad row or column from the UI indexes memory outside the sheet. I plan to throw std::out_of_range from one rowIndex helper that both row overloads share, and to do the same in columnOf. Each message will name the offending number. An exception stops the operation before anything is written. Clamping or ignoring the call instead would hide the caller's fault.

The test should use row numbers -1, 0, SheetRowCount + 1 and a very large value. It should go through row(), through the const overload of cell() via std::as_const, and through setCell(). For columns it should pass -1 and ColumnCount to noteToEdit via GridCell, which needs the GridTyping header. After those calls it should check that the last row's number is intact and that no weight was written to row 1.